The Super VCD scan-offset tests have no video where every picture is an I picture. The existing fixtures use longer GOPs, so dense scan-offset sectors and many I pictures per file are not exercised. Add a short, small, I-picture-only MPEG-2 clip to the generated test fixtures. It is needed to pin down how scan offsets point at I-picture sectors.

The fixture holder builds each clip with ffmpeg from lavfi sources and fills the paths into the shared Fixtures struct. Today those paths are SVCD and DVD clips at full size with GOPs of 12 or 15, one SVCD clip with scan-offset blocks already present, and the sound clips. The multiplexer is changing. Packets will count several I-picture starts per payload. Only blocks that follow an I picture's header are filled. The new scan-offset test wants a stream where every picture is an I picture, so that several I-picture units can fall into one packet and every sequence header lines up with a recorded sector. None of the existing fixtures gives that, so I'm adding one.

I'm making it from testsrc at 64x64, 25 fps, for 8 seconds, with -g 1 and -bf 0 at 300k. The small frame keeps the pictures small enough that I-picture starts can share packets. Eight seconds gives many GOPs and should probably be enough for the jump tables. The path goes through the same p() helper as the others. The Fixtures struct needs the matching iframes member. The make call joins the && chain, so if this clip fails to build, ok stays false and the tests skip.